Reading errors and allocation failures are handled in several ways across the operations. Some callers catch std::bad_alloc around buffer construction. Others build their own choice between a "read failed" and a "read ended short" message from a status. In one copy path, a failed buffer allocation is not reported at all. This should be made uniform. Running out of memory for a work buffer should always end in the "not enough memory" message rather than an exception. A read failure or short read on any input should produce the same wording everywhere, so users see consistent errors and callers stop repeating the same decision.

Today walk_blocks default-constructs an AlignedBuffer, then assigns a sized one inside a try block and turns std::bad_alloc into WalkStatus::no_memory. That needs the <new> include and a two-step construction just to express "allocation may fail". report_walk_failure also picks between msg::read_failed (with input.last_error()) and msg::read_short by hand. The patch-applying code has its own report_read helper that makes the same choice from a SequentialReader status.

I want AlignedBuffer::allocate to return an empty result on failure. The walk can then bail with no_memory on a plain check and hand *buffer to walk_small_blocks or walk_large_blocks. I prefer this to keeping the try/catch because copy_block in the patch creator constructs its buffer directly and never catches. With a fallible factory, that site can report through report_walk_failure with WalkStatus::no_memory too.

For messages, msg::read_error takes the role, the file and an io::ReadStatus. It picks read_failed or read_short itself, so report_walk_failure just maps read_failed and ended_early to the matching status. The buffer size stays min(per_read, file_size), so tiny files still get a small buffer.

The remaining AlignedBuffer callers need a look, along with whatever still uses read_short or read_failed directly. Tests should check a few things: an allocation failure in the walk yields no_memory and the "the block buffer" message, and ended_early and read_failed print the same text as before.